This test file keeps its own copy of the plumbing it needs to read shipped scripts. It has its own path to the script folder, its own whole-file reader, its own "#include" source that loads entries from that folder, and its own directory walk that lists the screen stems. Other script tests need the same plumbing, and each private copy can drift from the others. The listing test should use the shared script-reading helpers of the product script tests. It must cover the same screens in the same sorted order, still skip menu, persoon and burgst, and produce the same listing.

Right now the file defines `ScriptFolder()` as `TARVALON_SOURCE_DIR/resources/scr` and a `ReadFile` built on an ifstream and ostringstream. It also has a `FolderIncludes` class that registers itself through `SetScriptIncludeSource`, and it resolves an entry name by cutting the name at its last dot and appending ".scr". `ShippedScreens()` walks that folder, keeps the `.scr` stems that are not in `kNotScreens`, and sorts them. None of this is particular to this test. It is the same "read a shipped script and let its includes resolve" machinery that the other product script tests want. That is why I am moving it into a shared header, tests/product/scripts/ScriptSources.h, under a `script_sources` namespace.

I could leave `ShippedScreens` as it is and only pull in the shared reader and includes. But its directory walk is exactly a "stems with this extension in this subfolder" query. So it becomes `Stems("scr", ".scr")` followed by an `std::erase_if` against `kNotScreens`. I am assuming `Stems` returns the stems sorted, since the old code sorted them explicitly and the listing's order depends on that. I need to check the shared implementation for this before relying on it. `SourceFolder("scr")` takes the place of `ScriptFolder()`, and `Listing()` builds its path from it. The `using` declarations keep the call sites short and leave `FolderIncludes includes;` untouched.

Some edge cases need care. The shared `FolderIncludes` must keep the same entry-name mapping: strip the part after the last dot and append ".scr". It must also return nothing for a missing file, or an include that fails to resolve will behave differently than it does now. The shared `ReadFile` should read in binary mode, as now, so the scripts' line endings are not changed. The `<sstream>` include is no longer needed here. `<filesystem>`, `<fstream>` and `<optional>` may also be unused now, so I should look at them and tidy up if they are.

In the label tests, `ShippedNames` moves above the wages-screen test so that test can call it and drop its inline parse-and-collect code. The toolkit-reading header comment also gets widened to mention the label tests. The listing test is the check here. Its output must come out identical to before: the same screens in the same order, with the three include-only scripts still left out, and every "#include" still resolving.